The file player tests render audio faster than real time. They rely on fixed sleeps to let the read-ahead thread fill the transport's buffer: 300 ms after a selection or a move, and 2 ms between blocks. On a loaded machine the read-ahead can fall behind, so blocks come out silent and the tests fail at random. The tests should wait until the audio they check is actually buffered, however long that takes, and report clearly when it never arrives.

The damaged-WAV test already knows how to ask whether the read-ahead is ready. It walks the clients of the player's read-ahead thread, casts each to a BufferingAudioSource with a C-style cast (the time-slice base is private), and asks waitForNextAudioBlockReady with a zero timeout. I want that check in the shared engine fixtures header, taking the player and a sample count, so both test files can use it instead of sleeping. Waiting on the real condition is robust on slow machines, where any fixed delay can still be too short. It also costs nothing when the machine is fast.

There is one edge case. A buffer whose total length is zero (a section trimmed to nothing, or a pass that is over) has nothing to hold, so I skip it and count it as ready. I drop the "at least one client" requirement from the shared check, because some callers legitimately have none. The damaged-WAV test still wants at least one, so it adds that condition itself. The file player tests then wait before every rendered block and in settle for sixteen blocks, using waitUntil with an EXPECT that states which wait fell behind. The click player in the test where setting the position of both restarts an ended click needs its own settle.